The wire layer behaves exactly as Cyclone does wherever the DDS specification leaves a choice open. As a result, code and tests built on it may depend on Cyclone's choices without anyone noticing. I want selectable behaviour variants that imitate other legal implementations:

- source times truncated to the wire's 2^-32 s fraction instead of rounded
- writers or readers that show their matches late
- a writer that sends nothing to a reader it has not yet discovered
- matched lists with the newest match first
- manual-by-topic writers counted as not alive until they first send something

Two small mismatches with Cyclone's reporting also need fixing. An empty partition list announced as one empty name must not count as a change. A match that is still shown after Cyclone dropped it must keep its data.

Today `match_delay_ns` always returns 0, so every match is shown the moment Cyclone makes it. `accepted()` lists matches in instance-handle order. `write`, `dispose` and `unregister` pass the caller's timestamp to Cyclone untouched. Liveliness changes go straight from Cyclone's status to the user. Each of these is one legal choice among several. I want to flip each one through `QV_VARIANT` from the variant header, so a check can be run against a world that behaves differently.

The simple variants are local. For late matches, `match_delay_ns` returns `kLateMatchNs` for the side the variant names. The existing pending machinery already delays both new and ended matches. For newest-first lists, I record a counter (`order`) in `Known` when a match is taken in, and sort on it when the variant is on.

For truncated times, I convert nanoseconds into seconds plus a 2^-32 fraction and back, truncating both ways, as the helper's comment describes (5678 ns come back as 5677 ns). I leave negative times and `DDS_NEVER` alone, since the split makes no sense for them.

The hard one is `writer_discovers_late`. Merely delaying the writer's view of the match is not enough. Cyclone has already matched the reader and delivers everything, so a volatile reader would get samples the emulated writer should never have sent. The reader has to drop them, but the reader usually lives in another process and cannot see when the writer showed it. I considered piggybacking this on the data channel, but that would change the envelope.

Instead, just before the writer shows an accepted match, it writes a small note file named from both GUIDs under `$QV_VARIANT_DIR` (default /tmp). It writes the file as `.part` and then renames it, so a reader never reads half a number. The note holds `dds_time()`. A volatile reader admits a writer's sample only if a note exists and the source time is not before it. It caches that time per publication in `shown_since_`. Because the note precedes showing the match, anything written after the writer showed the match is always kept.

To name the file, the table needs its own GUID. It takes that lazily in `refresh` or in the reader's check. The note must be removed when the match ends and on `clear`, which therefore needs to know whether it belongs to a writer. That is why `destroy` passes `is_writer_`.

Late showing of ended matches exposes a gap. `matched_data_of` asks Cyclone, and Cyclone no longer knows an endpoint that is still shown. So I keep the endpoint data of accepted matches in `data_`, filled from `verdict_locked` and refreshed whenever a lookup succeeds. `last_data` answers only while the GUID is still among the accepted matches, and the data is dropped when the match finally ends. Separately, `update_group` compares partitions literally. The default partition may come back as `{""}` while the caller passes an empty list, so I treat that pair as equal.

For `writer_unasserted_not_alive`, Cyclone counts a writer as alive from the match on. I intercept its status. On an alive increase for a manual-by-topic writer I have not heard from, I move one count to not-alive and remember the handle. If such a writer then goes down in Cyclone, I undo that move. The first sample from the writer, in `take_all`, fires an alive transition myself from the stored Cyclone counts. Both paths hold `live_mtx_`, and the callback runs outside the lock.

Tests should pin down each variant:

- the 5678 ns to 5677 ns truncation
- a volatile reader losing samples written before the note and keeping those written after it
- newest-first order in matched lists
- a manual-by-topic writer staying not alive until its first sample
- matched data still readable while an ended match is shown late
- `update_group` accepting the default partition